The notebook's PDF and print buttons report their results with wording of their own, kept apart from the rest of the program's printing. Every print and PDF save, whether entry, chart or history, should end with the same messages every other page shows, so users see one consistent wording.

Today NotebookSheet carries its own `report` and `savePdf`. PrintOut has a second, near-identical `report` with the same "PRINT OUTしました", "PDFファイルに保存しました：\n%1" and "印刷できませんでした：%1" texts. Both use BusyPointer around the host call. Two copies of the same switch can drift apart, and the notebook is where that would go unnoticed. Rather than patch the notebook copy to match, I want one shared home for the ask-path, busy-pointer and report step that both the form printing and the notebook sheets call. Then the wording exists once. That means dropping the private copies and their now-unused includes (busypointer from both places, gridexport and textfile from PrintOut). The callers that still need them will probably need their includes and calls updated to point at the shared code.

The notebook test should cover all four buttons: PDF, history, entry and chart. It should assert that four pages reach the host. It should also clear `host.messages` after selecting the row, so that only the print outcomes are compared. The PDF message must carry the chosen path. The save prompt still suggests the car-and-date file name. Cancel keeps producing no message.